The Win32 window procedure tests still drive input through a struct of five separate handler function pointers for key down, key up, mouse move, press and release. The window procedure now hands every key and mouse message to the session as a single input event through one replaceable sink. The tests need to install that sink instead of the old handler set. They should keep checking that keys, buttons, moves and wheel turns come out with the right kind, key or position, and button, in the right order.

Today the fixture's SetUp fills `win32InputHandlers()` with five free functions, `keyDown`, `keyUp`, `mouseMove`, `mouseDown` and `mouseUp`. Each pushes a line such as "keyDown 123" or "down 10 20 1" onto `calls`. TearDown calls `resetWin32InputHandlers()`. The window procedure no longer calls a handler struct. It calls `sink(keyEvent(...))` or `sink(mouseEvent(...))`, and the header now declares `Win32InputSink` as a pointer to a function taking `const InputEvent&`, with `win32InputSink()` and `resetWin32InputSink()` beside it. So the test has to swap in one function that receives an `InputEvent`.

I'll write one collector and have it produce the same strings the old handlers did. That way the expected lists in the existing tests stay as they are and still read like calls. A lookup table indexed by `e.kind` gives the prefix: keyDown, keyUp, move, down, up. This assumes the enum order is INPUT_KEY_DOWN, INPUT_KEY_UP, INPUT_MOVE, INPUT_PRESS, INPUT_RELEASE starting from zero, which I still need to confirm in the input event header. After the prefix, key kinds append `e.key` and mouse kinds append `e.x` and `e.y`. Only press and release append `e.button`, matching the old mouseDown and mouseUp output. A move shows no button, so whatever `mouseEvent` puts in that field for INPUT_MOVE does not show up in the string.

The first test gets a new name that says what it pins down now: messages become input events. The wheel case is worth keeping in view. A wheel turn must still read as a press of button 4 or 5 with no release. That comes out as "down x y 4" or "down x y 5" through the same collector. TearDown restores the default sink so later tests go back to `sessionInput`.